The step table tests claim to check that a bank spec rebuilds the built-in inductor and capacitor tables exactly, and that linear banks produce the exact expected values. They compare with QCOMPARE, which for doubles is fuzzy. A table entry that is off by a rounding error still passes, so a regression in how steps are summed or parsed could slip through unnoticed. The checks should demand bit-exact equality and still say which index failed. The same loose comparisons in other tests should be tightened too.

Today each loop over the 256 entries (or 128 for the linear banks) calls QCOMPARE on doubles: fromText[i] and StepTable::defaultInductor()[i] against LCNet::LTable, c[i] against LCNet::CTable, and l[i] and c[i] against closed forms like (10 + 5 * i) / 100.0. QCOMPARE on floating point accepts values that agree only approximately. These tests exist to prove the spec-built tables match the hard-coded ones and the computed steps exactly. Under that tolerance they cannot tell an exact match from one that is a last-bit rounding off, for example from adding relay values in a different order.

I'm switching to plain == inside QVERIFY2. I'm not adding a tolerance-free helper, because QVERIFY2 with the index as the message, via qPrintable(QString::number(i)), keeps the failure report useful. Without it a bare QVERIFY in a 256-step loop would not say where it broke. I fold the checks for one index into one condition, which lets each loop be a single statement. The cost is that a failure doesn't say which of the three tables differs, but the index is enough to start looking. I'm leaving scalar checks like c.smallestStep() against 10.0 as QCOMPARE. Where I don't compare a whole table, fuzziness matters less. I also leave the string comparison of toText unchanged.

I'll add a short comment at the first loop so nobody "tidies" it back to QCOMPARE. The same weakness shows up elsewhere: lab outcome SWR against windowSWR, bestSWR against the brute-force outcome, and the ideal-network efficiency of 1.0 with powerLoad equal to powerIn. Those become exact QVERIFY checks too. The tests then pin down bit-for-bit agreement, which is the claim they were meant to make.